A trust-file fault is one struct holding a kind plus fields (reason, bound, label, line, certificate, joinedAt) that only some kinds use, so callers and tests can build faults that make no sense. Each kind of fault should carry only its own details, and the tests should follow.

The trust-file fault is being rebuilt as separate cases, each with only its own data. Today this program-frame test builds a TrustFileFault with kind kOutOfMemory. It passes it through refused(TlsRefusal::TrustedCertificates{caFile, outOfMemory}) and expects "certificate verification of server 'srv:8443' failed: cannot load trusted certificates: out of memory". Once the struct and its Kind enum are gone, that case no longer builds.

I could rewrite the case in the new form, but I am dropping it. This test checks that the program frame reports why the server was not reached, through the name-not-resolved, not-supported and no-trusted-issuer cases that stay. The wording of each trust-file fault belongs to the failure-words tests, chiefly ACaFileThatCannotServeIsNamedAfterItsSetting, which is being rewritten over the new cases. The first-call test there drops its DER case too. I still need to check that caFile is used elsewhere in this test, so no unused variable is left behind.